Text placed on a ground it doesn't choose, such as a selection or a tinted button, can still fail to read. Today the fallback to black or white is picked by the colour as designed, not as it is drawn with thin, partly covering strokes. On mid greys and tinted grounds this can pick a colour that does not reach 4.5:1 as drawn, even when another choice would. Text should reach 4.5:1 as drawn wherever some choice can. Where none can, it should get the closest one.

Right now textColourOn keeps `preferred` if it passes readsOn with thin strokes. Otherwise it compares the plain contrastRatio of black and white against the ground and returns the higher one. That comparison ignores stroke coverage. A thin stroke covers only part of a pixel, so the chosen extreme can still fall short as drawn when the other option, or a check at word coverage, would pass. Nothing handles the case where nothing reads at all.

I'll split out the drawn contrast as its own function, drawnContrast, and build readsOn on it. textColourOn then works in two passes, thin coverage first and word coverage second. In each pass it keeps `preferred` if that reads. If not, it takes whichever of black and white has the higher drawn contrast, as long as that one reads. If neither pass finds anything, it returns the one of the three with the highest thin drawn contrast.

I prefer this to simply raising the threshold, because it keeps the preferred colour wherever it legitimately reads. The test walks every grey from 0 to 255 plus a spread of hues at several values. It tries three preferred colours, including a mid grey and headerBackgroundColor(). It checks two things. First, at the first coverage where any of the three candidates reads, the chosen colour reads too. Second, if the chosen colour fails even at word coverage, no candidate has a higher drawn contrast. drawnContrast has to be public so the test can use it. The test also needs std::any_of, probably meaning an extra include.